The model's per-entry and per-scope bookkeeping uses too much memory. Every Scope carries its own scenario map even though most scopes hold no scenario. Every Entry also keeps its own copy of the execution filter text, which the syntax tree already stores. Large inputs should cost less memory, and scenario lookup, dumping and release must behave exactly as they do now.

Right now Scope::scenarios is a std::map held by value, so each scope pays for an empty map even when no scenario is ever placed in it. I'm going to make it a unique_ptr to the map. Model::place creates the map the first time it sees ENT_SCENARIO and then emplaces into it. findScenario has to return nullptr when the pointer is null before it calls find. release calls reset() on global_->scenarios in place of clear(). firstScenario and the codes bitset stay as they are. Every other reader of scenarios still needs a look, so I'll grep for each use and check that none of them dereferences the pointer without a null check.

Entry::filter turns into a string_view into the syntax tree. That is sound for the same reason the fileName view already is: the model never outlives the tree. analyseInstructionLine then keeps a view and stops moving a string into the entry, and the dump code can no longer concatenate with + so it appends the pieces one after another. Tests should cover three things: a lookup in a scope that has no scenarios returns null, duplicate names keep the first entry, and filtered lines dump with the same text as before.